Edge lists exported from spreadsheets are not read properly. The edge reader only understands commas, which it splits naively, so it misses the semicolons or tabs that some locales write and ignores CSV quoting. The square-table reader already handles all of this. Edge lists should pick the separator from the first line and split fields with the same quoting rules as tables, so both forms read spreadsheet output alike. Table reading must behave exactly as it does today.

The table reader picks its separator with `csv_separator`. It scans the first line, tracking double quotes, and returns a plain char: a comma when one turned up outside quotes, else a semicolon or a tab when one did, and a comma otherwise. The comma is the default whether or not the line had one. `csv_fields` then splits each line, trims the blanks around each field, and handles quoted fields with doubled quotes. Both functions sit in an anonymous namespace, so the edge reader cannot use them. It does its own comma splitting instead, with no quotes and no other separators.

I want to share both functions rather than copy them into the edge reader. The char return does not suit edge lists. There, "no separator at all" means the fields are separated by blanks, and defaulting to a comma hides that case. So I rename it `field_separator` and have it return `std::optional<char>`: a semicolon, then a tab when found, and nothing when neither is present. The comma case is handled by lines I am not changing, which the header comment says return a comma. `read_csv` keeps its current behaviour by writing `value_or(',')`. The comment about spreadsheet locales moves to that call site, where the comma default now lives. I end the anonymous namespace before the shared helpers, declare them in the internal header, and leave the rest of this file as it is.

The edge reader still needs its own extra rule: a single semicolon between blanks, as in "&amp;", is part of a name. That belongs there, not here. Tests should check that table separators come out unchanged, including a comma inside quotes being ignored. They should also cover a line with no separator at all, which must give no separator, and an edge list separated by semicolons and one separated by tabs.